Mouse button values and the close-box event code are written as bare 1 and 2 in many places. Some files carry their own private copies under the same names, and others compare against raw numbers. One shared definition is wanted, so callers cannot drift apart and the comparisons read clearly.

Today the header's InputState comment says MouseButtons is "1 left, 2 right", and EventRecord's Code is compared against 1 to detect a close-box click. At least three other places privately declare kLeftButton, kRightButton or kCloseBoxCode in anonymous namespaces: the pane list, the editor and one of the tools. The help index, menu, tree, field editor, main loop, event loop and dialog code use the literals 1 and 2 directly. Nothing is broken, but the meaning lives only in comments and duplicated constants that could drift.

I'll put the constexpr values next to InputState and EventRecord in the testbox header and update the comment to point at them. The private copies then get deleted and replaced with using-declarations where unqualified names are convenient. The bare literals become named constants. Values stay 1 and 2, so behaviour is unchanged. Checks like MouseButtons > 1 and MouseButtons != 0 still mean "anything but left", and I'll leave them alone. A build where the old private definitions are gone should show no ambiguity. Existing mouse and close-box tests should pass unchanged.